The helper that finds the GTK window holding a WebKit view is copied word for word into both the permission-request code and the printing code. The two copies can drift apart. Keep one shared definition that both places use, so that any fix to finding the owning window lands in both.

This file has a file-local `toplevelOf(WebKitWebView*)`. It walks up to the view's toplevel with `gtk_widget_get_toplevel`, returns nullptr when that is missing or is not a `GtkWindow`, and otherwise wraps it as a `Gtk::Window*`. The printing file carries the same function, identical line for line. I will move it into a small platform header, `platform/webkit_toplevel.h`, which sits next to `gobject_ptr.h`. I will include that header in both files and delete the local copies. The body stays the same, including the nullptr case. Callers probably already handle a view that has not been placed in a window yet, when no window exists to parent a dialog on.

The local copies were probably in an anonymous namespace. The shared version must be declared in a way that does not clash when both files link into one binary, so either inline in the header or defined once in a source file. I still need to check the build files. The call sites need no change as long as the name and signature stay as they are. A test should cover a view with no window returning nullptr and a view inside a window returning that window.